When the calculator dropdown's popup is open and the calculator rewrites the display, the caret is not placed where the next typed digit would go. Typing after Backspace can then give the wrong number: "1.5", Backspace, 7 should make 1.7, the same as clicking the keys. Typed digits should continue the number just as clicked digits do.

Today SetDisplayText only calls SetText. The caret is left wherever setting the text puts it. That is fine while the popup is closed, because then the edit is an ordinary edit. With the popup open, though, digits typed on the keyboard go into the edit at the caret, and the next digit must extend what the calculator just wrote. After Back turns "1.5" into "1.", a 7 has to land right after the point. So whenever PopupOpen() is true, I place the caret behind the written text.

The display may hold more than Written: thousands grouping, and decimals padded out to the precision. So I can't simply use Written's length. Instead I walk through GetText() and match Written's characters in order, skipping the extra ones. The caret goes behind the last character that matched. It is measured in UTF-8 characters and offset by the prefix, as CaretAfterFirstChar already does. I also clear the selection length, so the next digit inserts rather than replaces. Tests should type Backspace in the open popup. Cases like "1 . 5 Back 7 =" giving 1.70, and "3 4 Back 5 =", should match the clicked results. The closed edit still treats Backspace as text deletion, which differs from Back after an operator or "=".